The "向导(&W)" item in the engines menu is always shown disabled and does nothing. Users want it to work: it should open the engine editor for a new engine with the wizard already running over it. Like "新建引擎", it should be unavailable while a search runs.

Right now BuildMenus makes the wizard entry inline with Command("向导(&W)", "actWizard", false). It is a disabled placeholder that nothing keeps a pointer to. A startup test even asserts that it stays disabled and visible. The editor dialog can now run its wizard, so the action needs to be a real member, actWizard_, built in BuildAuthoringActions next to actNewEngine_. Both should go through NewEngine with a start mode, not through a second near-copy of that function. This way the wizard shares the same draft, category, region and industry handling, and the same guard that returns when nothing is selected or a search is running. The menu then adds actWizard_ instead of building its own action.

Since the wizard creates an engine in the selected category, it belongs in UpdateIdleCommands' list of commands that wait until a search ends, next to actNewEngine_. Otherwise it would sit enabled during a search and then quietly do nothing. The startup test should change so that actWizard is expected to be enabled when the window is idle. It should no longer be listed as a command still to come.